The file dialogs stop the program's data from being deleted, renamed or moved through their file lists, but the places sidebar is still open. Today a user can start a drag from a place, such as the home folder that holds the data folder, and drop it into a desktop file manager, which could then move it. The sidebar should start no drags, and still accept drops, since a drop there only adds a place. The X-driven test that guards this also waits fixed times. A key that arrives late lets it pass without proving anything, so it must confirm each key and release really arrived.

Right now `soloNombra` makes the dialog read-only and turns drag and drop off on "listView" and "treeView", and it leaves the "sidebar" alone. In `noBorraNiMueve`, each case presses Delete, F2, the entry's menu, or drags an entry onto "Respaldos", all through xdotool. Then it sleeps a fixed 200 or 500 ms and compares what it saw of the watched files before and after. Two things are weak there. The places list can still start a drag, and the home place is the dangerous one because the data folder lives under it. Also, on a slow X server the Delete or Return may land after the dialog has already closed. The row then passes because nothing happened at all, not because the dialog refused.

For the fix I'd rather not switch the sidebar fully off, the way the lists are. A drop on the places only adds a place, which harms nothing, and users may expect it. So the sidebar gets `DropOnly`. For the two lists, a single `setDragDropMode(NoDragDrop)` should be enough and the separate `setDragEnabled`/`setAcceptDrops` calls can go, though I should confirm that the mode setter really clears both. A companion test probably belongs in the file-dialog tests: for every kind of dialog, including Qt's static ones and the print dialog's browse button, check read-only and that none of the three views reports `dragEnabled()`.

In this test I'll add three rows, one each for the open dialog, the save dialog and the print browse, that drag the home place. For each row I find the sidebar and the index of `QUrl::fromLocalFile(QDir::homePath())` in `sidebarUrls()`. The drag goes from that place's centre down to near the bottom of the sidebar's viewport, where a drop would just add a place. Pressing a place also selects it, as a click would, so I'll also check that the dialog's `directory()` ends up at home. That check shows the press really reached the sidebar. One helper is needed in more than one test file: the print dialog's browse helper (`examinaDesdeLaImpresion`). I'll move it into shared test support rather than copy it.

To get proof that input arrived instead of relying on sleeps, I'll install an application-wide event filter scoped to the source view and its descendants, which covers an entry's line editor. It records the keys seen and whether a mouse release came. One subtlety is Delete: it is bound to a shortcut, so the view only receives it as a ShortcutOverride, and the filter must count that event as well as KeyPress. After each key I wait for it, with the same wait for Enter after the F2 and menu renames. For a drag, the release may never reach the view, because once a drag starts it takes the button release for itself. So the wait ends on either a release or the drag being seen.

Seeing a drag needs the X side. Any outgoing drag first takes the XDND selection. A watcher that grabs that selection beforehand and notices when it is taken away reports whether a drag was offered to the desktop. If the watcher can't be set up, the row fails and does not pass silently. Every row then asserts that no drag was offered.

Since one row can now fail in several independent ways (an unseen key, a drag offered, the wrong directory), I'll collect the messages in a list and join them in the final `QVERIFY2`, instead of keeping only the last one.